When the caliper plug-in module stays loaded after its host ends, and a new host gives a different user's folder, the caliper still uses the first user's settings and saves into that folder. Each start should read, and later write, the settings of the user folder it is given now. Later starts for the same folder should keep what earlier starts set.

Today `CaliperMain::Init` binds `m_settings` only when it is not bound yet, so the first binding lasts for the whole process. In `CCaliperPlgApp::InitPlgApp`, the user folder (`PlugInDataFolder`, else `UserSettingsFolder`) is read in the same block that finds the settings folder through `dladdr`. That block probably runs only while no folders were given through `SetSettingsFolders`, so once it has filled them it does not ask again. A module that outlives its host therefore keeps the first user's folder and the record bound to it.

I keep "read once per run" for the same folder, because later starts are meant to keep what earlier ones set. I rebind only when the folder differs, using a check that compares against the bound user folder. In `InitPlgApp` I record that the host, not `SetSettingsFolders`, names the user folder, and then I ask for that folder at every start. A test should pin down three things: a second start for the same folder keeps the in-memory change; a start for another folder reads that folder's record; and `SaveDefault` then writes to the second folder, leaving the first one's file as it was.